Several C++ sources in the WebRTC helper code (the session loop, event wiring, its header, the command entry point and the tests) do not match the project's formatting style. Many lines run far wider than the rest of the codebase, some one-line function bodies and switch cases sit on a single line, and long initializer lists are packed unevenly. This makes reviews noisy and side-by-side reading awkward. Bring these files in line with the project formatter so a later formatting pass produces no changes, without altering any behaviour, log text, messages or test expectations.

Right now these files contain many lines wider than the rest of the project. Examples are the `Signal::ChunkDataWs` and `Signal::Ice` constructions, the `log::debug` call in `handle_incoming_signal`, the `handle_data_msg` call in `on_event`, the handshake error `throw` in `run_signal_session`, and the `co_await (reader.wait_ready() || ...)` wait. There are also single-line function bodies such as `to_release_map`, `EventSender::send` and the `MissingCacheIsEmpty` test, and `route_rtc_logs` puts each `case` label and its `break` on one line. None of this is a bug, but it is out of step with the style the formatter enforces. Each time someone touches these files, the formatter rewraps unrelated lines and buries the real edit.

The cause is probably that these files were written or last formatted under looser settings: a wider column limit and permission for short functions and case labels to stay on one line. The fix is purely mechanical. I want every token left as it is and only whitespace and line breaks to move.

Rather than wrapping lines by hand, I will run the project formatter over every affected file: the session source, the wiring source and its header, the command source and the test file. Hand-wrapping would only drift again and would not settle the question for the next editor. A formatter pass gives output that a later pass leaves unchanged, which is the property I actually need. I will accept its choices even where they look a little odd. For example, a braced initializer that no longer fits gets packed into aligned columns in one place, while the `Signal::Ice` one gets one argument per line. The `case` bodies in the log-level switch also spread over three lines each.

There are a few things to watch. String literals have to stay intact. The Chinese log and error messages, the TURN environment variable names and the expected URL strings in `SignalUrl` must be identical afterwards, because tests and log consumers depend on them. Some lines with wide CJK text or long lambda headers may still look long after the pass. That is fine as long as the formatter is satisfied; I should not force extra breaks the formatter would undo. Comments must not be reflowed in a way that changes their meaning. Declarations in the header, such as the `run_signal_session` and `wire_peer_connection` signatures, only rewrap their parameter lists, so callers are unaffected.

Beyond the files themselves nothing else should change: no build flags, no new symbols, no logic. I still need to check whether other sources in the same module were formatted under the old settings, so that I don't leave a partial state where some files pass the formatter and others don't. If the project has a formatting check in CI, it should run over these paths too.

For testing, the existing unit tests should pass untouched, since no expression or literal changes. The cache scan, ICE config, environment guard and signal URL tests are exactly the ones whose data got rewrapped, so they show whether any literal was disturbed. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing to change, and that a whitespace-insensitive comparison against the current sources comes out empty.